On the nurse discharge desk, a PhilHealth patient who has been admitted for less than 24 hours cannot be discharged while the one-day rule is switched on. The save just stops, and the ward has no way through even when the stay is legitimately shorter, for example a baby who goes home early. The desk needs a deliberate, confirmed override that lets a single save through the one-day check and is logged as allowed. Every other save should keep enforcing the rule, so the exception stays intentional and can be audited.

Right now `passesChecks` returns false as soon as `gPHICOneDay` is on, `panel->oneDayRuleApplies()` holds, the patient is a valid PhilHealth patient and `HasStayedOneDay` fails. No state can skip that branch, so the form has no escape. The override prompt and the station-log entry probably come from a shared `AskOneDayOverride(idNum)`. If so, all the form needs is a trigger and a way to carry the answer into the check. I'll use F2 as the trigger and handle it through a previewing `ui::Keys` handler on the dialog, so it works whichever field has focus. The handler swallows the key, asks only when `m_idNum` is set, and calls `save()` if the answer is yes.

The override has to cover exactly one save. I'll keep it in a member, `m_oneDayOverride`, and have `passesChecks` consume it with `std::exchange`. That way a failed save, or any save after it, enforces the rule again. Passing a parameter through `save()` would also work, but it means threading a value through the whole save path just for this one case. As extra protection, the flag is cleared on every key press before the F2 test, and again in `Form_Load`, so it can't carry over to the next patient. The header also needs the new bool member.

A test should use a PhilHealth baby admitted five hours ago with the rule on. A normal exit click must hit the 24-hour message and leave `DcrDate` null. Pressing F2 must show the override confirmation, then the normal proceed prompt, and then discharge. After that, `DcrDate` should be set, exactly one "ALLOW DISCHARGE PHIC PATIENT LESS THAN ONE DAY STAY: ALLOWED" row should exist in `tbStationLogs`, and the tab should stay on index 0.